The archive check trusts the catalogue too far. It compares only the local header's name with the catalogue's. But unzip reads each entry from its local header: the flags, compression method, CRC and sizes there, and the data descriptor that may follow. An archive whose local headers say something else passes the check, and then unzip unpacks different content or fails. The same goes for an archive whose entries share bytes with each other or with the catalogue, which unzip refuses once it meets the overlap. The check should catch both cases before anything is unpacked.

Today ReadEntries reads each catalogue record and takes the Zip64 values for the uncompressed size and the local header offset. The compressed size it only steps over, and only when one of the other two is full. It then reads the local header at localAt, checks its signature, and collects the local name and any Unicode path names into entry.localNames. Check joins those with otherNames and reports kTwoNamesReason on any mismatch. Nothing else in the local header is compared, and nothing checks where an entry's bytes lie relative to the others or to the catalogue.

The gap is the one the class comment now has to describe: unzip takes the UTF-8 and data-descriptor flags from the local header, and it reads the data from there. So the flags, method, CRC and sizes must match the catalogue's. Local sizes that are full must be read from the local Zip64 field, uncompressed first. When bit 3 is set, unzip uses the catalogue's CRC and sizes. The local values may then be either the catalogue's or zero, as a streaming writer leaves them. A descriptor holding the catalogue's values must follow the data. It may come with or without its signature, and its sizes may be 4 or 8 bytes each. I try the wide form first and the signed form first, so the longest match wins. Version needed and time may still differ, since zip itself writes them differently.

To compare sizes I now need the real compressed size, so the catalogue's Zip64 parsing has to take it into packedSize. That means reading the Zip64 field whenever packedSizeInZip64 is set, even on its own, and treating a field that leaves it unread as unreadable. I gather what the catalogue declares into a small Declared value and hand the local reading to a helper. The helper reports whether a header stood there, whether the name differs, whether the other fields differ, and where the header, data and descriptor end. A differing field sets entry.otherwise, so it surfaces as kItemUnpackedOtherwiseReason. A differing name keeps its own kTwoNamesReason through a single localNameDiffers flag. That replaces the localNames list, because the comparison now happens while reading.

For overlap I keep a span for each entry. A span whose data runs past the file gets an end of all ones, which is then always beyond offset, the catalogue's start. I guard `dataAt + packedSize` against overflow by checking packedSize against the file size first. Each entry must end by offset. The running total of covered bytes must also fit before offset, which stops early on archives where many entries claim the same bytes. After the loop I sort the spans and require each one to end before the next begins. That costs n log n instead of comparing every pair. The descriptor read is capped at 24 bytes or whatever remains of the file.

Edge cases to keep in mind: a described entry with all-zero local CRC and sizes must pass. A described entry with no matching descriptor after the data must not. An entry whose compressed size alone is full must now have a Zip64 field that supplies it. Two catalogue records pointing at the same local header must be rejected as overlapping.

Tests should pin down several cases. A local header whose method, CRC, flags or size differs gives the "unpacked otherwise" reason. A local name or Unicode path that differs still gives the two-names reason. A streamed entry with zero local values and a descriptor, signed or unsigned, in 32-bit or 64-bit form, passes. A missing or wrong descriptor fails. Shared or overlapping local spans, and data running into the catalogue or past the end of the file, make the archive unreadable. Archives that zip writes normally, with differing version-needed or time, still pass.